The Application Error box in both front ends, Windows and Qt/Linux, names the error's class and gives its code address. Each front end works this out with its own copy of the same logic. One copy returns a wide string and the other a QString, and neither copy can be reached from the shared rule tests. Nothing checks that a standard exception appears under its readable C++ name rather than its mangled one, or that only the program's own errors carry an address. I want this rule defined once, shared by both front ends, and covered by the tests that run on both platforms.

Right now ErrorClassName and ErrorAddress are written twice, once in the win32 error reporting and once in the Qt application_error code. The two bodies match. Each one first tries a dynamic_cast to the program's Exception and, if that works, takes ClassName() and Address() from it. Otherwise it demangles typeid(error).name() with abi::__cxa_demangle and falls back to the mangled name if the status is nonzero, and it returns a null address. The copies differ only in the string type they return, wide or QString. Because of that they depend on the UI layer, so the common tests that build natively on Linux and under Wine for Windows cannot call them.

My plan is to move both functions into a common error_identity header that returns a plain std::string holding the class name. Each front end then converts that string at the point where it uses it. The Qt side calls QString::fromUtf8, and win32 calls WideFromUtf8 before it hands the value to ApplicationErrorText. ErrorModuleName stays in each front end because it depends on dladdr or on HMODULE lookup. I'll drop cxxabi, memory, typeinfo and calc/errors.h from both front-end files and shrink the win32 header so it no longer declares ErrorClassName or ErrorAddress. I still need to check that the Windows toolchain provides cxxabi for the demangling, which I expect it does because the win32 code already included it.

The test should use one table of exceptions and check two things for each row: the class name, and whether the address is non-null. Own errors such as EConvertError and EOverflow should report their own names along with an address. For standard errors, std::logic_error, std::out_of_range (derived twice) and std::bad_alloc must show their demangled names and no address. A class of my own inside a namespace, derived from std::runtime_error, should come out fully qualified as tarsilo::test::OwnFault, which shows the demangler keeps namespaces.